The platform layer's C++ namespace and include directory are called win32. That name sits badly with the many types in it that are really 32-bit-agnostic Windows API shapes: HWND, WPARAM, OPENFILENAMEA, the dialog records. It also reads oddly beside the Qt backend that implements them. The whole project should refer to this layer under a neutral Windows-API name instead, in both the namespace and the include path. The test helpers for the scripted common dialogs must follow along so the test suite keeps compiling. Behaviour must not change. This is purely a naming cleanup across headers, sources and tests.

This test-support header declares the handles the scripted dialogs use, kDialogWindow and kHookWindow. It also declares the HookOf overloads for PRINTDLGA and PAGESETUPDLGA. SendToHook builds a lambda that calls the record's hook with kHookWindow and returns a BOOL. BlockOf copies a value into a GHND global block through GlobalAlloc, GlobalLock and GlobalUnlock. Notification builds an OFNOTIFYA. Every one of these spells its types and functions with the win32:: qualifier. Once the platform namespace becomes winapi, none of those names resolve any more.

I am renaming the namespace and the platform/win32 include directory together. A namespace alias from win32 to winapi would be a cheaper route, and so would keeping the old directory. Either would leave two names for the same layer, and the point of the work is to have one. So I am doing a straight mechanical rename everywhere. That covers GCommonDialog's hook and RunDialog signatures and m_lCustomColors, the mDialogHook slot and its HookProc template, HookCaller in the Qt layer, ScriptedWin32 and its request structs, and these helpers.

The class name Win32Services and the header Win32Services.h stay as they are for now. Only the enclosing namespace and the directory move. Where a longer qualifier pushes a line past the column limit, I rewrap the parameters. I also put the includes back into alphabetical order where I touch them. Nothing should change at runtime, because the types are the same aliases under a new qualifier.

The existing dialog tests are the check. They should compile and pass unchanged in meaning. I still need to grep the whole tree for any remaining win32:: qualifier or platform/win32 include, since these files may not be the only ones that use them.